The rack's slot bookkeeping is spread out. The form keeps a bare array of seven slots, and every place that fills or empties a slot writes the letter and the tile index by hand. That happens in the drag-and-drop handlers, in the "tidy up" button, at the start of a new game, and in the test helpers. The copies can drift apart, and a slot left with a letter but a stale tile index would go unnoticed. The rack should own its own state, so that placing, freeing and finding a free slot each happen in one place. Behaviour seen by the player must not change.

Right now Reglette is a std::array of seven CaseReglette, and each entry holds Lettre and Pion. Code in the form occupies a slot by assigning Lettre and Pion side by side. It frees a slot through the private helper LibereCase and finds one through PremiereCaseLibre, or it frees slots by clearing inline in loops like the one in CmdNew_Click. DepotReglette does it twice: once for the dropped tile, and again for the tile it swaps out into CaseOrigine or into the lowest free slot. CmdRanger_Click repeats the same pair of assignments. The tests also reach in and write the array directly with brace initialisers.

I want a small rack type, RegletteDeJeu, that owns the seven slots. It offers Range(s, tag, pion) to occupy a slot, Libere(s) to free one, and PremiereCaseLibre() to find one. It keeps the indexing operator, so existing reads like Reglette[s].Lettre.isEmpty() still compile. I could just keep the form's private helpers and add a third for placing. But then the slot invariant would still live in the form, and the test fixtures would still have to build slot values themselves. Moving it into its own type keeps the empty-slot convention, an empty Lettre with Pion of -1, in one place.

The tile picture side is different, because it needs the form's images and geometry. So I'm adding two form methods. PoseSurReglette sets the Tag, paints the face, positions the tile in slot s, records it and shows it. VideReglette clears every Tag, hides the pictures and frees all slots. CmdNew_Click and the test helpers NouvellePartie, PoseReglette and the tirage test then call these instead of doing the steps by hand. The header swaps its include of CaseReglette.h for RegletteDeJeu.h. PlaceDansCase stays in the form, since it moves widgets.

Edge cases to keep as they are: PremiereCaseLibre still returns -1 when all seven slots are taken, and both callers already skip in that case. In DepotReglette the dropped tile is recorded before the swap loop, exactly as before. Tests should check that Range followed by Libere gives back an empty slot with Pion -1. They should check that PremiereCaseLibre returns the lowest empty index, and -1 on a full rack. The existing tirage test should still give "?ABESZ" after being rebuilt on VideReglette and PoseSurReglette.